In the menu bar settings preview, each chip is painted as a faint white capsule with white text, whatever the appearance. In light mode the text is white on a pale strip and barely readable. The chips should follow the palette: stay readable in light and dark, with text keeping at least 4.5:1 contrast against the chip.

Today paintEvent fills the capsule with a fixed QColor(255, 255, 255, 31) and sets the pen to Qt::white. That only works on a dark background, and light mode ends up white-on-light. I'll put the choice of colours in one static function that takes the palette, so a test can check it without painting. It decides dark from Window lightness below 128. It keeps the faint white chip for dark and uses a much more opaque white (alpha 170) for light. The text comes from the palette's WindowText instead of a hardcoded white. It also returns a strip colour, a translucent black, so the strip the chips sit on is defined next to the chip shades. Who actually paints the strip still needs a look. Other controls in this change go through ui::ControlColors, but the preview's strip-chip-text trio is specific enough to keep on the chip itself.

A test should call colors() with a light and a dark palette. For each, it should blend the chip over the strip over the window and check that text against the result is at least 4.5:1. Screenshots in both appearances would also help.